The surroundings test still calls SurroundingsKindOf directly to check one slot of one mission. That single-slot lookup should stop being part of the public surface. Callers only need the most common kind and the tent check. The test should not hold the lookup in place.

The surroundings test checks the lookup itself: SurroundingsKindOf(10, 3) must give 21. It also checks the public behaviour around it, which is MostCommonSurroundingsKind over occupied slots (a tie goes to the kind met first, and empty slots count for nothing) and IsTentSurroundings. The per-slot lookup is probably becoming an internal detail of the surroundings code. Once it leaves the interface, this assertion no longer compiles. I could keep the function exported only so the test can reach it, but that keeps an internal helper public just for a test, so I drop the direct check.

The lookup is still exercised indirectly. The cases for mission 9 and mission 3 depend on reading each occupied slot's kind correctly. I still need to check whether anything else calls SurroundingsKindOf and whether its declaration needs to move or go. If mission 10, slot 3 deserves its own coverage, the better home is a MostCommonSurroundingsKind case, provided I first confirm how Occupied maps to that slot. The tent checks and the open-ground case for mission 5 stay as they are.